A window that changes only in parts still costs two buffers of shared pages. The owner of a shared surface can only publish into a buffer that is neither the newest frame nor held by a reader, so each partial update becomes a fresh buffer while the previous frame stays resident. For titled windows that repaint small regions, this doubles the memory per window for no benefit. The owner should be able to apply small changes to the newest frame in place and keep one buffer resident. A reader must still never wait on the owner, even if the owner stalls or dies partway through an update.

Today the owner writes a buffer that is neither the newest nor held. A reader reads the published word, holds that buffer by bumping its count in `readers`, and checks that the word is unchanged. The reader's safety rests on one rule: the owner never touches a buffer that is newest or held. `publishDrawn` keeps a single buffer warm for whole-frame redraws. A window that changes in parts keeps its own picture and publishes into a second buffer, so two sets of pages stay resident.

To write into the newest buffer I need a way to tell readers to keep off it. The published word already packs the buffer number into its low two bits, and with three buffers the value 3 is never used. I'll spend that value as a "being written" mark, `kWriting`, which leaves the layout alone. The ordering has to mirror the reader's. The owner stores the mark first and then checks `readers[front]`. A reader holds first and then checks the word. Either the reader holds before the mark lands, and the owner sees the count, restores the old word and returns false, or the reader sees the mark and leaves. A reader that finds the mark does not spin. I'm deliberately not adding a wait or a retry loop, because an owner stopped or killed mid-copy would hang every reader forever. `read` instead returns false at once and sets an optional `busy` flag, so a window server can tell "busy" apart from "nothing yet" and keep showing what it had. `copy()` returns a null image in that state.

The copy has to be short, so I won't let a draw callback run under the mark. The caller draws the parts beforehand into an image of their own size. `publishOver` only copies rows for `damage`, clipped to the surface and to the rectangle at `at`. If the clipped region is empty, it publishes nothing and returns true. It returns false before the first frame, for a non-premultiplied picture, or while a reader holds the newest frame. The other buffers can then be released once unheld. `release` must also clear `written_[index]`, since a punched buffer is all zeros again. The damage record has to get the copied region so that `damageSince` reports it.

For tests I add `holdDrawingOver(bool)`. It sets the mark and remembers the prior word in `beforeHold_`, which simulates an owner frozen mid-copy. On the consumer side, the view layer probably needs a mode for titled windows that draws each frame's parts into a part-sized picture and drops it right away.

The tests should check four things. First, repeated part updates keep resident blocks under one and a half buffers, and the reader's copy matches the expected composite. Second, `damageSince(sequence-1)` equals the part. Third, an empty damage publishes no new sequence, and a held frame is left untouched while `publishOver` returns false. Fourth, with the hold set, `read` returns false with `busy` true without calling the callback, and after release it reads the original frame.